When the print server accepts a connection but never answers, pressing 打印 in the help window can hang the program. It waits on the print system for as long as the server stays silent. Printing should instead give up within the program's own time bound. It should tell the user "打印失败：打印服务器没有回答（…）", naming the server, and write the same text to the day's log. It should not open a print dialog that can only hang too.

Today the help window's print path goes straight to the toolkit's printer and print dialog. Making a QPrinter or opening the dialog looks up printers, or the default printer, through the print system's client library. Against a server that takes the connection and stays silent, those calls block with no bound of ours, so the window freezes. The rich-text print helper (subPrintRichText, with subTellPrintFailure and blnTellPrintJob) now sits in basFile with the file and process code. It probably needs to move to a print-specific home so that one check is shared: ask the server first, with a bound, before any QPrinter or QPrintDialog exists. The toolkit's own timeouts are not ours to set, so the check has to come before those calls rather than wrapping them. Where nothing listens at all, the print must go on as before, since the toolkit fails fast there and a PDF needs no server.

For the help window I want a test using a silent server fixture. It skips if the fixture cannot listen or the build lacks the client library. The test checks several things. Exactly one message is shown, and it starts with the failure text, the server's path and a comma. The day's log holds the same text without its first five characters, "打印失败：". No dialog is opened, and the server really was asked. The other windows' tests should pin the same behaviour.